The fast-step tests and the plain step tests each define their own copies of the same helpers. One turns letter strings into lines, one prints lines back as letters, and one builds neighbour masks. The copies can drift apart, and each new test file would need yet another copy. Both test files should share one definition.

This test file defines three helpers of its own in an anonymous namespace. The first is letters, which maps 'C' to C, 'B' to B and anything else to A. The second is show, which prints the first n cells using cellLetter. The third is maskOf, which sets the left and right offsets in a NeighbourMask. The step test file repeats the same logic under the names parse, show and mask. I plan to move the helpers into a shared test header under a test namespace. Here, using-declarations for letters, maskOf and show keep every call site unchanged, so fastRun and the tests below it need no edits.

In the step tests I could rename every call. I would rather keep parse and mask as thin wrappers around the shared versions, which keeps that change small. The shared helpers must behave exactly as before, including mapping unknown characters to A. The build files probably also need to expose the new header to both test targets. All existing tests should pass unchanged, which confirms the behaviour is the same.